The order list form has no menu for choosing how the orders are sorted. Today the only way to sort is by clicking a column title. Users want a "Сортировать" menu offering sort by order number, date, customer name or object name. The menu must always show which order is in effect, including after a title click.

Right now the order list form publishes a single menu through Menus(), built in CreateActions(). Sorting happens only through HeaderClicked(), which sorts the model by the clicked section and keeps the current row. I'll build a second menu in its own CreateSortMenu() and append it to menus_. It holds checkable items in a QActionGroup so exactly one is checked. Each item stores its RegistryModel column in its data. On triggering, it sets the header's sort indicator to ascending and calls HeaderClicked. That keeps one sort path instead of two. The header declares the new method and keeps a sortItems_ pointer to the group, so HeaderClicked can find and check the matching item.

The cost column has no menu item of its own, so a click on its title maps to the number item. I don't want a stale check left over. The number item starts checked, probably matching the default sort. A test should click the customer title and confirm that only "По Ф.И.О. заказчика" is checked in Menus().at(1). That sort reorders rows, so the later mark test should locate order "10" by RowOfNumber rather than by a fixed row 0.